In the track properties dialog, a level or pan typed with a decimal comma ("-3,5", as German or French settings produce) or with a word after it ("2dB") is silently taken as its leading number. Such text should be refused at OK with the dialog's invalid-value message, so users are not misled.

Right now ParseHundredths runs strtod over the text and accepts it whenever at least one character was consumed and the scaled value is in range. Whatever trails the number is dropped, so "-3,5" becomes -300 and "12dB" becomes 1200. The header comment even documents that trailing text is ignored. For someone on a locale that uses a decimal comma this is a quiet wrong value, which is worse than a refusal. I will make the parse require the whole text to be the number and reuse ParseWholeNumber from NumberText.h rather than add a second end-pointer check here. That probably lets it share whitespace and edge handling with other fields.

The existing range guard on the scaled value and the half-away-from-zero rounding stay the same. The unit test has to flip "12dB" to false and add "3,5" refused and "3.5 " read as 350, so trailing spaces still pass, and " 5" keeps giving 500. A dialog test should type a comma value into volume and pan and a "2DB" value into volume, click OK, and check that the message appears, the dialog stays and focus returns to the field. The same values typed with a point must be accepted. Because real input can be slow, PumpUntil gets an optional time limit. The header comment needs rewording to match.